Create_Object rejects type code -54 with error 3340, treating it like a code that names no object kind. That kind should now be built like the others. Only codes that name no object kind at all should still be refused with 3340.

Today the Object_Reads test asserts that Create_Object refuses two codes with error 3340: 999 and -54. Its comment explains the refusal as covering kinds whose parts are not built, or that are created empty only. That kind code -54 is now meant to be handled. Probably it is one of the attribute-set kinds the new example host builds, though I still need to check which kind it maps to. Once it is handled, the -54 assertion would fail, and the comment would describe a category that no longer exists.

I keep the negative probe but move it to -55, assuming I confirm that -55 names no kind. The 999 probe stays. I reword the comment so the refusal means only codes that name no object kind. The test should still confirm that 3340 comes back for unknown codes. Ideally a separate check should confirm that -54 now yields an object of the right class. That check would work like the existing dynamic_cast check for events.